The key-latency benchmark has to measure real, separate keypresses. Today every PageDown it sends may arrive at the same moment as the release before it, so the game can take it for an auto-repeat. That can skew or break the timing numbers. Each press and release should carry its own distinct timestamp, the way a physical keyboard sends them, so every press counts as a fresh one.

Right now timePresses sends each PageDown press with QTest::keyPress on the game's window handle and each release with QTest::keyRelease. It then waits up to 5000 ms for the word label to paint and checks that gameState().answered went up by exactly one. QTest gives me no control over the event timestamp. A press can therefore carry the same time as the release just before it, and probably something downstream treats that as auto-repeat. A press taken for a repeat might not advance the game, or might take a different path, and then either qFatal fires or the latency isn't the one I mean to measure. The comment I'm adding says this plainly: a press at the instant of the release before it is a repeat.

To set the timestamp myself I'll call QWindowSystemInterface::handleKeyEvent with SynchronousDelivery through a small pressPageDown helper, which needs the qpa header. Synchronous delivery keeps the old behaviour: the event is handled before I start polling. The timestamps are spaced as (2i+1)*100 for press i and (2i+2)*100 for its release, so they rise strictly and no press ever matches the preceding release. The existing checks already cover what matters: every press must paint a word starting with 词语 and raise answered by one.